Opening a plug-in library can leak file descriptors if an exception is thrown while it loads. Examples are a failed allocation while building a path string, or a throw out of the loader's bookkeeping. The duplicate descriptors made to get a fresh /proc/self/fd name are then never closed, and neither is the library's own descriptor in PluginLibrary::Open. Every descriptor should be released on every exit path, including exceptional ones, because a long-running process that retries plug-in loads otherwise slowly runs out of descriptors.

Today loadOpenLibrary takes g_loadNamesLock and then loops. Each time the current /proc/self/fd name is already in g_loadNames for a different file, it dups fd with F_DUPFD_CLOEXEC and pushes the copy into a local vector. The copies are closed in a plain loop just before the return. Several things in between can throw: building the name with std::to_string and concatenation, push_back, and probably the g_loadNames work and the message rewriting done after the load. If any of them throws, the closing loop is skipped and the dups leak. PluginLibrary::Open has the same problem, since it calls ::close(fd) only after loadOpenLibrary returns normally.

Inside loadOpenLibrary I'll wrap the vector in a small local struct whose destructor closes every fd. That is lighter than a general scope-guard type, and unlike a try/catch it covers every exit. One subtle case: if push_back throws after a successful fcntl, the new descriptor is not yet owned by the vector. So I reserve room for one more entry before calling fcntl, which guarantees push_back cannot throw. An initial reserve of 4 avoids most reallocations. In Open, a try/catch that closes fd and rethrows is the simplest fix, because the normal path already closes fd right after the call. A test should inject a throw during loading, or count open descriptors before and after forced name collisions, and check that none remain.